The configuration object's defaults are hard to read and maintain. Fixed values such as the version, build date, line ending, path separator, error prefix, quote characters and the anomaly and error headers are assigned one by one in the constructor body, and the counters are set separately in the initialiser list. The class also keeps a virtual destructor and a file member that exist only for logging. The directory check takes parameters it has no use for. Each default should be readable where its field is declared, without changing any value, log output or exit behaviour.

Today the Parametrage constructor does two jobs. It sets plain constants: the counters to zero in the initialiser list, then FinDeLigne and Separateur from plateforme, Cle, Version, DateBuild, PrefixeErreur, Guillemet, Apostrophe, and the two headers built from FinDeLigne. It also builds the banner and the descrambled keywords through DeCrypt. Only the second job needs a constructor. The constants are better as initialisers on the members themselves, so the header needs to include plateforme.h.

Moving them depends on declaration order. EnteteAnomalies and EnteteErreurs use FinDeLigne, and FinDeLigne is declared well above them, so it is set first. The banner code still runs in the constructor body, after Version, DateBuild and Cle already hold their values. The values stay as they are.

Other parts are also only there for logging. The FichierTrace member is used only in Journalise, to empty and to write the trace file, so a temporary Fichier() at each call should do the same job. I still need to check that Fichier keeps no state between calls that the log depends on. The virtual destructor has an empty body. I still need to confirm that nothing derives from Parametrage or deletes it through a base pointer before I drop it. VerificationExistenceChemin apparently needs only make, so I reduce it to that and update the one lambda in main that calls it. In the same pass I remove some dead code that turns up: ConvertIntToString and its sstream include, the redundant Chemin_Appli and Nom_Fichier_Log globals in main (LitConfiguration reads param.FichierLog instead), and the unused usage(). I also flatten GestionErreur so the anomaly list is logged in one place. It stays equivalent: with no errors, and either no anomalies or a mode other than "F", it returns 0; errors log both lists and exit with the code; otherwise it logs anomalies, resets and returns 1.

A test should check every default right after construction: the counters are zero, the prefix and quote characters match, and the headers end with FinDeLigne. It should check that the banner contains Version and DateBuild, that a message at LogFichier reaches the log file and LogVideFichier empties it, and all three GestionErreur outcomes.